The client's session-key query fails against servers whose session-query reply carries a header that means nothing. Today the client reads the header, trusts its body length, and gives up when that length is wrong, too large or never fully delivered, so no session key or bind id is found even though the text holding them arrived. The client should ignore that header entirely and take the session key and bind id from whatever text comes after it. It should stop reading once enough has arrived, without waiting for a time-out.

ReadSessionReply currently hands off to ReadReply with HeaderCheck::None. The code is not checked, but the header's body length still decides how much is read. MaxReplyBody caps that length at kSessionQueryLimit minus the header size. When the server puts junk in the header, the read is refused as oversized, or it waits for bytes that never come, and QuerySessionKey ends up with empty text. The header is the cause, so I stop reading it as anything but 12 bytes to skip.

I will read into a fixed buffer of a new limit, kSessionReplyLimit, which is 1024 bytes. The read ends on a close, on any receive failure (a time-out is one of them), on a count larger than was asked for, or on a full buffer. It also ends early when more bytes cannot change the result. That happens once a NUL appears after the header, or once each of the two elements has its closing marker after its start marker. Later bytes cannot move the first occurrences that ExtractBetweenText finds. Without that early stop, a server that keeps the connection open would make every login wait out the time-out. Whatever arrived is returned, and the result is false only when less than a header came.

To keep the stopping rule and the parser in step, I will factor the text extraction into SessionReplyText and share the marker constants. CLoginSession::QuerySessionKey will use the same helper instead of its own pointer arithmetic. The session-query case in MaxReplyBody is no longer used. Tests should cover a garbage header with a good body, a body with no NUL that stays open until the markers close, a reply cut short of a header, and a stream longer than the limit.